Every place that learns the VPN runtime has ended repeats the same three steps by hand: clear runtime_active, reset the traffic snapshot, and set the status with no connected time. This happens in the toggle, the start paths, the local stop, the lost-runtime report, the monitor, and the macOS stop. Repeating the steps invites drift. If one site forgets a step, it leaves a stale active flag or stale traffic totals behind. I want one shared way to record "the runtime ended in this state, with this detail." Every such site should use it, so the cleanup stays the same everywhere.

In this file the triple appears four times. The first is the toggle branch that finds no runtime behind a "connected" status. The second is the own_unusable case after end_unusable_runtime. The third is the reachable case when syncing the selector choices fails. The fourth is the failed start after stop_inner. Each does runtime_active.exchange(false), then reset_traffic_snapshot(app.state), then set_vpn_status_with_connected_at_ms with std::nullopt for the connected time. The only things that change between sites are the state (disconnected or error) and the detail. The same pattern recurs in the local stop, report_lost_runtime, the monitor's three outcomes, and the macOS stop_inner.

I could fold the flag and traffic reset into set_vpn_status_with_connected_at_ms itself, keyed on a non-connected state. But the setter is also used where no runtime has ended, and a test should show that calling it on an unchanged record leaves the flag alone. So I'd rather add a separate helper next to the setter: set_vpn_status_runtime_ended(app, state, detail). It always clears the flag and resets traffic, then sets the status with no connected time. Because it clears unconditionally, the flag falls even when the stored record already says disconnected and no event is emitted. Each call site becomes one line. This file no longer needs traffic_totals.h, and the other users can drop that include too. Call sites that do extra work keep their order relative to the new call. The macOS stop still clears stop_requested, and the lost-runtime paths still note the tunnel as gone.

A test should set the flag true and call the plain setter with an already-disconnected record, then check that the flag stays true. It should then call the helper and check that the flag is false and no status event fires. It should also cover the change from connected to error with a detail. That case should show the traffic totals zeroed, the status JSON reading connectedAtMs null with the detail and state error, and exactly two status events.